When GL won't compile or link the drawing layer's shaders, or has no shaders at all because it is older than OpenGL 2.0, the loader shows a black window and gives no reason. The benchmarks and tests also keep running against a layer that only clears. Every caller should learn why drawing failed, so it can report the reason, skip, or stop.

The screen-drawing benchmark's DrawFrames builds its layer with CreateGLDraw2D(960, 768) and times whatever comes out. If the shaders fail, it would time frames that only clear and report numbers that mean nothing. The creation function is about to take a std::string& error that says why GL refused, with GL's own log, and stays empty otherwise. Every caller must pass one: the loader, the packer's canvas, the GL tests and this benchmark. Throwing, or returning null, would change the other callers more. The packer, for one, keeps its form running with a canvas that stays black.

In the benchmark I check the error right after creation. If it is non-empty, I call run.SkipWithError with its text and return before any frame is drawn. That way a machine without working shaders shows up as skipped, with the reason, not as a timing. I need to add the string include. Since a test needs a context that refuses the shaders, the useful check here is that the GL tests assert the error is empty.